When the grids use a font larger than the default, the price list and order grid columns keep fixed pixel widths. The number, code, name, producer, group and analogue columns then become too narrow, and their text and headers are clipped. These widths should grow in proportion to the grid font, so the columns stay readable on large-font or high-DPI setups. They should never get narrower than they are today.

In initializePriceDataSet, some column widths already come from workspace.textWidth on sample strings: the OEM number, the pack, and the price. Those scale with whatever measure the workspace has been given. The rest are bare pixel constants: 40 for the row number, 50 for code, 400 for name, 100 for producer, and 150 for group and analogues. These numbers were picked for the default measure of 7 pixels a character. With a larger font, the text grows but these columns do not, so they clip.

I plan to give Workspace a small helper that takes a width in those 7‑pixel units and scales it by the ratio of a measured sample to its default width. I will round up. If the font is the same size or smaller, the helper returns the pixels unchanged, so nothing ever narrows. I prefer this to turning each constant into a textWidth of some invented sample string. The chosen widths keep their meaning, and one ratio covers them all. The availability column's 18 is left fixed. It is probably an icon or flag column rather than text.

OrderTable::buildColumns has the same fixed constants, including the default GridColumn width for the sum, so it gets the same treatment. A test should set a textWidth measure wider than 7 pixels a character and check that these columns widen in proportion. It should also check that a narrower measure leaves them at their present values, and that with the default measure the widths come out exactly as before.